How the game's own level files are recognised is inconsistent between recording and replay. The recorder decides whether a level's bytes are "one of the game's own" by reading the levels folder again at its first need, not from the list it took at the start of the recording. The replay player reads the same folder twice, into two separate caches, at different moments. If the files change during a session, the two sides can disagree and a valid replay can fall apart. Recording and replay should each judge own levels from one consistent view of the data.

Today `TRecorder::OwnLevelHash` builds `LevelHashes` (hash to file) from `OwnLevels(DataDir)` the first time it is needed. That read happens whenever the player first opens or loads a level, not when the recording starts, even though the recorder already holds `LevelsAtStart`, the own level files by name with their hashes. The replay side has the same split. `OpenLevelDialog` fills the optional `OwnLevelFiles` (hash to file) through `OwnLevels`. `ReadLevelFile` separately fills `LevelsByName` (name to hash) through `LevelFilesNow`, guarded by `LevelsRead`. These are two reads of the same folder that can see different contents. One map is also only a reversal of the other.

The recorder should check the hash against `LevelsAtStart`. Those are the files the recording was started with, so the recorder stops reading the disk a second time. A linear scan over that map is enough, because the level count is small and the check only runs when a level is opened. On the replay side I want a single cache, name to hash, read once at the first need through a member accessor, here `OwnLevelFiles()` backed by `OwnLevelHashes`. The open dialog looks up by hash by walking that map and building the path under `levels`. The name lookup in `ReadLevelFile` uses `find` on the same map. I considered keeping both directions cached, but a second map only brings back the risk that the two disagree. After this, `OwnLevels` has no callers and can go. The header also needs its members replaced: `LevelHashes` and `LevelHashesRead` go in the recorder, and `OwnLevelFiles`, `LevelsByName` and `LevelsRead` go in the player.

The edge case is two own files with identical bytes. `OwnLevels` used `emplace` over a name-ordered map, so the first name won. Walking the name-to-hash map in order and returning at the first match keeps that, and I should say so in a comment. The failure paths stay as they are. When no own file matches, both places still call `WentApart(Frames + 1, "a level the game's data does not hold")`.

Tests should cover a recording in which a level file's bytes change on disk after the start and that level is then opened. The recorder must judge it by the start-time hash. A second test should cover replaying an open of a level whose bytes are shared by two own files, which must resolve to the first name in order. A third should check that an open dialog followed by a read of the same level in one replay agrees, since both now use one read.